When the pupil opens an exercise or the progress view, the main window hides. When they come back, it should reappear exactly where it stood. Today it does not always do so. Under some window managers, openbox among them, the main window comes back somewhere else, for instance beside the window still open, instead of at its old place. This happens even though the program tries to move it back. The pupil loses track of the window and has to drag it back. The main window should return to its previous position every time, whether the window manager or the pupil put it there.

Right now `openExercise` and `showProgress` store `pos()` in `placeBeforeHiding_` and then hide the main window. When the window returns, through `exerciseReturned` or the Close event on `progressView_` in `eventFilter`, the code calls `move(placeBeforeHiding_)` and then `show()`. I see two problems with that. First, a hidden window has no frame, so Qt takes the stored frame corner to be the corner of the client area. That shifts the window by the decoration offset. Second, the widget only passes a position on when it differs from the one it already knows. If the value is unchanged, the native window never gets a position that counts as "set by the program". The window manager then treats the window as unplaced, and openbox places it anew beside the window that is still open.

I will fold the hiding and showing into two helpers, `stepAside` and `comeBack`, so both paths behave the same. `stepAside` records both `frameGeometry().topLeft()` and `geometry().topLeft()` before hiding. `comeBack` restores the client area with `setGeometry`. It then also calls `setPosition` on the `QWindow` handle with the same area corner, because the handle takes the position as set even when it has not changed. That is the piece a plain `move` cannot supply.

Some window managers may still ignore the position hint. As a fallback I install the event filter on the window handle and raise `placingOnMap_`. On the first Expose event where the handle is exposed, `placeOnceMapped` clears the flag. If the frame corner is not where it was, it moves the window to the saved frame corner. By then the frame exists, so the frame-based `move` is correct. The flag keeps later expose events from moving the window against the pupil's will. The filter stays installed, but it does nothing once the flag is down. `windowHandle()` should exist at that point, because the window has been shown before it hides. I should still check that it is never null there.

The header needs the two points in place of `placeBeforeHiding_`, plus the flag and the three declarations, and the file needs `#include <QWindow>`. A test should show that after an exercise or the progress view closes, the main window's frame corner matches its corner before hiding. That must hold even when the position never changed and when the pupil had moved the window. A second expose after the first should not move the window.